The branch names file (.brn) a discharge run writes is not flushed to the disk in the run's last stage, together with the commit's flushes off the window thread. A failed flush of it should fail the run like the others do: the message names the file, the step and the system's reason, and the previous result files and summary stay.

The test for a failed flush off the window thread installs failedSync through CResultFiles::SetSyncEntry, which makes the sync return -1. It expects one message box containing ": flushing the new file failed: " followed by strerror(EIO). That text comes from the commit's own flushes, which are now the only flushes in the run's last stage. Once the branch-names writer flushes the .brn it writes, on the same worker thread and before the commit, the first sync to fail is probably that flush. The run then stops there, with the writer's own wording.

So I am updating the comment to describe the last stage as the branch-name flush followed by the commit's flushes. The expected text becomes "gas_export.brn: flushing to the disk failed: " with the system's reason. The rest of the test stays as it is, and it still has to pin down several things. There must be exactly one box, so the later commit flushes must not add a second message. RunDischarge must return false. No override cursor may be left behind. The previous files and summary must be kept. I still need to check that the writer's message wording matches this text exactly.